A job's print-ready export settings are only carried through as loaded, and nothing in the application can edit them. Users want a "印刷用に書き出し" command, in the menu and on the composition panel, that opens the export dialog. Whatever the dialog holds when it closes should be kept in the job, so the settings are saved with it, and should also be remembered for the next run.

Today JobOfDocument takes the export part and passes it through untouched, as its comment says. The job-commands table offers only open and save. SameJob compares frames and panel but not export settings, so an edit to the export settings would never count as a change to the job. The lens preview reads its remembered lens settings through its own RememberedPreviewExport. I'm moving that reading to the export dialog's shared RememberedExport so the preview and the new command read the same stored settings.

The new command handler starts from m_export, fills the gaps from the remembered settings, then opens the dialog. It writes the result back to m_export only if the dialog's saved form differs from what it showed. That way, opening the dialog and closing it without changes does not mark the job as changed. It always remembers the result for the next run.

Export settings are compared through a SameExport helper: lens by formatted profile keys, plus width, height, output and format. The menu item is enabled only when the document has frames. The panel's button skips that enabling check, so the handler checks again and warns when there are no frames.

Tests should pin down three things: closing unchanged leaves the job as it was, an edit reaches both the job and the stored settings, and the preview still refuses a damaged stored entry.